Reminders from the organizer are fire-and-forget today. When no tray is available, a plain desktop notification is sent that cannot be acted on, and a reminder the user misses is simply gone. Reminders should offer Open and Snooze through the desktop notification service. A missed one should still appear as a balloon from the tray icon, and clicking that balloon should open the reminder.

Right now TrayIcon::showBalloon falls back to notifyDesktop when isAvailable() is false. That call sends a bare Notify D-Bus call on the session bus with no actions, and nothing listens for a reply. The test tray overrides notifyDesktop to record the calls, and one test pins this fallback. I want reminders to go through a dedicated DesktopNotifications object instead. It is built from a QDBusConnection passed into the TrayIcon constructor, so tests can give it a private bus rather than the session bus. A new remind(reminder) entry point forwards to it. Its openAsked and snoozeAsked signals are relayed, and when a notification goes unanswered the tray shows the balloon and remembers the reminder, so that messageClicked can emit openAsked for it.

After that, showBalloon no longer needs a desktop fallback. Without a tray it just returns, and notifyDesktop and its QDBus includes go away. In this test file the notifications list, the notifyDesktop override, the no-tray test and the assertion that no notifications were sent all have to go. The placed-icon test stays. The notification-service behaviour probably needs its own tests against DesktopNotifications.